The firmware CLI folds every server problem into one exit code, 14. That code is used both when the server cannot be reached and when it answers with an error. Scripts cannot tell these apart. The codes should separate "server unavailable" from "server refused", and the exit code for a damaged image should move out of the way so the codes do not overlap. The server address should come from the global options rather than only from the settings file.

Today the firmware commands use their own constants. kServerError (14) covers a missing connection, an unreachable server and a failed list fetch, and kImageRefused is 13. A fetch that got no reply looks the same as one that got a bad reply. FirmwareListResult carries only an error string for a failure, and ImageDownload carries only that and a damaged flag. I will add a requestFailed flag to both and set it in fetchFirmwareList and downloadFirmwareImage when reply.ok is false. listFirmware can then choose between exitcode::ServerUnavailable and exitcode::ServerRefused. checkServer and showChangeLog will return ServerUnavailable.

The shared exit codes probably put ServerUnavailable at 13, going by the updated server test. So image refusal moves to 15 and transfer failure to 16. serverClient will take GlobalOptions through serverSettings so the server choice comes from the options. Tests need to pin the new codes: a damaged or truncated image gives 15, http500 and an unreachable server give 13, and the server's error replies stay at 14.